Recomputing the per-block summaries in the history reduction is slower than it should be, and it runs every time slots change. Each block's short-term and momentary sums, the check for huge or non-numeric loudness, the true-peak maximum and its position, and the maxima and uniformity of the pause flags and slot states should come out faster. The results must stay bit-for-bit identical to what the literal resampling produces. That includes histories whose blocks straddle two segments, for example after slots are prepended by a count that is not a multiple of a block.

Today RecomputeBlocks copies up to 16 blocks at a time from the five columns into stack arrays. Then, for each block, it makes separate passes: SumOf for short-term and for momentary, HoldsHugeValues for each of those two, MaximumOf over the true peaks, and for each flag column a maximum fold and a minimum fold. That is nine trips over each block's data before std::find locates the peak. Each fold on its own is laned four ways through ForEachLane, but together they re-read the same slots over and over. The scalar magnitude check also runs apart from the sum over the very same floats.

I want a single pass per block that carries every accumulator at once. I'll use four-wide vector types from the compiler's vector extensions. The loaded floats get widened to doubles for the sums. Ordering is the delicate part. The sums and the peak have to match FoldOf exactly, or the test against the literal resampling drifts in the last bits. So slot i goes on lane i mod 4 while four remain, the leftover slots go on lane 0, and the lanes are combined as (0+1)+(2+3). I still need to confirm that FoldOf really combines its lanes in that shape. The flags' maxima and minima, and the huge test, are order-independent, so I can reduce those however is convenient.

The NaN behaviour has to be preserved. LargerValue is `a < b ? b : a`, and the vector select `peakLanes < peak ? peak : peakLanes` has the same semantics, so a NaN peak never replaces the running maximum. For huge values, the old test is `!(fabs(x) <= 1e6)`, which flags NaN. In vector form I keep a mask of ordinary values, built from `x <= limit` and `x >= -limit`; both comparisons fail for NaN, so NaN clears the mask. 1e6 is exactly representable as a float, so comparing in float precision gives the same answer as before. The scalar tail keeps the original expression. If every peak in a block is NaN, the result stays at the lowest float, std::find misses it, and peakAt becomes kNowhere, as it does now.

The per-block work moves into SummariseBlock, which takes a BlockSlots holding one block of each column. That struct and the declaration belong in the header. RecomputeBlocks then loops block by block. It copies min(kBlock, Size − first) slots, so the final partial block is handled, and the 16-block chunking goes away. Five block-sized arrays are a modest stack footprint, and chunking no longer buys anything once a block is summarised in one sweep. The column handles are fetched once, outside the loop. HoldsHugeValues, SumOf, the array overload of MaximumOf, SmallerValue and Add lose their last users and can go. memcpy does the unaligned vector loads, so the file needs <cstring>. The comment on FoldOf should then mention only a column's stretch.

These vector extensions tie the file to compilers that support them. I should check that every build target does.

For the test, the existing coverage across every level already pins the sums and maxima. What I'm less sure is exercised is a block read from two segments. I'll fill three segments, prepend 333 slots so blocks straddle each segment edge, and write loud slots with a true peak of 2 and a pause flag just before and just after the first edge. Then I'll compare several spans around that edge, plus the whole history, against the literal resampling. That checks the peak position, the pause maxima and uniformity, and the sums across the seam.